The viewer's print command and the main window's "print fax file" both fill in the print options dialog, read it back, save the options and configure the fax printer from them. Each does this with its own copy of the same code. The two copies can drift apart, for example in the footer text, the header caption rule or the fit-to-page choice. I want one shared behaviour for both places, and printing should work exactly as it does now. One case must be kept: when the viewer prints only the current page, the saved multi-page preference stays as it was, and that print is not multi-page.

Today TFaxViewer::PrintButtonClick sets the spin box maximums to max(1, count) and sets the first and last values. It sets the four check boxes, and after exec reads them back into TPrintOptions. It reads MultiPage only when not printing the current page. It then sets PrintScale, MultiPage, the header and footer enable flags, and captions on FaxPrinter_. The footer caption is "Page: $P of $N" and the header caption is PrintHeaderCaption, both empty when off. TMainScreen::PrintFaxFile repeats all of this with description as the header caption. Nothing is wrong in either copy; the cost is the duplication.

I'll give TPrePrintForm three methods: one that sets the page range, one that writes the check boxes, and one that reads them. I'll also add a free ApplyPrintOptions next to ConfigureProgramFaxPrinter that takes the header caption as a parameter, because apart from the viewer's current-page MultiPage rule the two callers differ only in that caption. The subtle part is the current-page case. The viewer disables PrintMultiPage there. So the read method updates MultiPage only when the box is enabled, which keeps the saved preference without the caller needing a flag. Because ApplyPrintOptions copies options.MultiPage as it is, the viewer forces MultiPage to false afterwards when currentPage is set. That matches the old !currentPage && options.MultiPage. The main screen probably never disables the box, so its behaviour is unchanged, but that is worth a check.

Tests should pin down two things. First, printing the current page neither changes the stored MultiPage value nor prints multi-page. Second, both paths still produce the same captions, scale and page range as before.